The GUI tests wait out the window's timer by pumping the main loop for fixed wall-clock spans, such as 500 ms or 350 ms. On a slow or loaded machine the timer may not tick within that span, so assertions run too early and pass or fail by luck. The tests should wait until the timer has actually ticked.

In HostilePageTest, the hostile-page tests advance m_clock and then call PumpFor(500ms), assuming that several timer ticks happen during that time. Nothing checks that they did. The window is given m_clock directly, so a tick cannot be seen from outside. The window reads its clock once per tick, though, so counting clock reads counts ticks. MainDialogTest already had a local CountingClock that returned a fixed 5000. I'm moving it into support as a wrapper around the ManualClock, so each tick still sees the current time. The fixture then holds m_ticks{m_clock} and passes it to m_harness.Start, and a new LetTimerRun waits for three ticks with WaitForTicks and fails the test with a message if they never come.

Members are initialised in declaration order, so m_ticks has to be declared after m_clock. The pumping sleeps in the hostile tests should become LetTimerRun. The stall probe in the never-yields test can go, replaced by waiting for 20 ticks. E2eTest and MainDialogFixture need the same change so the harness always gets the counting clock.